The follow test that runs a separate log-writer process builds the writer's path itself, from the test executable's own folder, and handles CreateProcessW, its handles and the exit code inline. Other tests spawn children with the same hand-rolled boilerplate, each slightly differently. The follow test should start the writer through the shared test-support way of running a child process, find the writer's executable the same way other helper executables are found, and still require the writer to finish with exit code 0 while the follow is running.

At present the test calls GetModuleFileNameW, cuts the path back to the last backslash and appends tilvo_logwriter.exe. It then fills STARTUPINFOW, calls CreateProcessW, closes the thread handle, polls WaitForSingleObject with a zero timeout inside WaitDelivering, reads the exit code and closes the process handle. This duplicates what the other test files do by hand, and it ties the writer's location to the test binary's folder. The grep-one test already locates its helper through WinePath(TILVO_GREPONE_EXE).

I am moving process launching into tests/support/Process.h, with an object that owns the handles (CChildProcess, with Started, Ended, ExitCode and WaitForExit) and an OutputOf helper for the callers that capture a pipe. Here I build the command from WinePath(TILVO_LOGWRITER_EXE), assert Started(), and give WaitDelivering a predicate that calls Ended(). Waiting by polling still matters: the test thread has to keep delivering messages while the follow thread and the dialog work, so a blocking wait does not fit. Owning the handles means an assertion that returns early no longer leaks them.

The arguments stay as before: the log file, then 10, 10000 and 7. The check stays EXPECT_EQ on the exit code against 0u. The later assertions about growth seen during the ten seconds stay as they are. TILVO_LOGWRITER_EXE probably still needs defining in the build, as TILVO_GREPONE_EXE is. The other callers, the DPI child runner, the grep-one measurement and the reg.exe query, switch to the same helper.